The queue, scheduler, journal and watch tests repeat the same setup many times: loops that make and admit several WAV files, the clear-then-select pair before each action on one row, the reset-and-encode-again sequence, and open-and-read code for checking a written file. Some small tests also overlap, setting up almost the same scenario twice. This makes the suites longer and harder to read, and a change to the setup has to be made in many places. The setup should be shared across the suites and overlapping tests folded together, without losing any checked behaviour.

In the scheduler tests the fixture has its own protected `AdmitFiles`, which makes one-second WAVs at 44100 and admits them. The queue and journal tests have no such helper and write the loop inline instead. Across all of them, selecting one row is spelled out as `model.ClearSelection()` followed by `model.Select(row)`. Re-running one entry after Reset Status repeats that pair, then `ResetStatus(model, false, {})`, then `scheduler->OnEncode()`. Checking an output's bytes means opening a `QFile`, asserting the open and comparing `readAll()`.

I plan to move `AdmitFiles` into the shared `QueueTest` base, next to `Admit`, and add `SelectOnly(row)` there, because several suites built on that base use them. Two helpers stay local to the scheduler fixture because only it uses them: `ResetAndEncode(row)`, and a static `Contents(path)` that returns an empty byte array when the file can't be opened. An empty result fails a comparison against "complete mp3 output" just as a failed open did, so `Contents` loses no check there. The other `QFile` uses, such as the reader held open in the watch test, keep their own form because they do more than read a whole file.

Then I merge the tests that overlap. `PausedTimeIsNotEncodingTime` and `AFileThatEndsAsPauseComesLeavesTheNextOneHeld` both start encoding and pause, so one test with "a.wav" and "b.wav" can do both. It checks elapsed time and rate across the first pause and resume, then pauses again and finishes the running file while paused. This shifts the counters. The earlier pause and resume add one to each, so after the held next file the fake should show 3 pauses and 2 resumes, where the old held-next test expected 2 and 1. The throughput check (1.0 bytes per millisecond for "Mypc") moves after that completion and should still hold, since the rate was measured before the second pause. Having a second file queued probably doesn't affect the timing checks, because it waits while `a` encodes, but I need to confirm that against the fixture's worker count.

`LeftoverPartialOutputIsNoExistingOutputAtAdmission` folds into `OutputTakesItsFinalNameOnlyWhenTaggedAndWhole`. I write the ".part" file with `testsupport::WriteFile` before admitting "song.wav", and assert there is one entry with status `NotDone`. The existing checks then cover the rest: at tag time only the .part exists and the final name does not, and afterwards the .part is gone. I strengthen the final check from bare existence to `Contents(output)` equalling "complete mp3 output". That proves the leftover "half" was replaced rather than kept. Because `deleteWhenDone` is set in this test, the source also has to be gone.

The same approach applies to the other suites. `FailuresAreBoundedAndCompareWithoutCase` builds a bare `QueueEntry`. It can run on the failed row inside the Reset Status test, so the same test shows the 64-entry bound, case-insensitive `HasFailedOn`, a false result for an empty name, and the clearing. The watch startup-scan test fits at the end of the open-for-reading test, by scanning with `Scan(false)` and asserting one entry in the array and none in the rows. In the journal test, comparing the whole restored tag with the original replaces three field checks, assuming the tag type's equality operator covers them.

What the tests must still pin down: paused time stays out of elapsed time and rate, and a completion handled after a pause leaves the next file paused so that one click resumes it. A leftover partial output is treated as not done and gets overwritten by the real result. Every helper should behave exactly like the inline code it replaces. That keeps this a pure restructuring.